The small island's pomodoro ring is not pinned down by any test. The ring should show which phase is running, in red for focus and green for a break, and how much is left, as a coloured arc over a faint track with the minutes written inside. When a phase finishes, the whole ring should fill, show a mark inside, and blink every other second. The need mark and the ring should both sit at half the island's height. On the greeting, the name should be centred on the face's row and must not run over the face. Without tests, all of this can quietly drift.

The existing small-island test only checks that the need mark's colour shows up somewhere in the box starting at x 44, 24 wide and 32 tall. It says nothing about where in that box the mark sits. The greeting test is similar. It checks that no light text lands in the top or bottom 14-pixel bands and that the face is on the row, but a name pushed a few pixels up or down, or drawn over the face, would still pass. The pomodoro ring has no test at all, so its phase colours, partial arc, minutes text and done-state blink are unguarded.

For vertical placement I want a small helper beside countNear. It scans the area row by row, using countNear on one-pixel-high strips, and records the first and last rows that contain the colour. It returns their midpoint, adding one to the last row so the middle is measured between pixel edges. I prefer the extent's midpoint to a colour-weighted centroid. A symbol like the food mark or a ring arc is not evenly spread, so a centroid would drift with the glyph's shape, while the top and bottom edges are what a viewer reads as centred. When nothing matches, the helper returns -100, far from any real value, so EXPECT_NEAR fails loudly instead of passing by accident. Tolerances stay small but allow for antialiasing: 1.5 for the need mark, 1 for the ring, and 2.5 for the greeting text, whose glyphs have ascenders and descenders.

The ring test works from the island size for State::petit. It takes the ring's centre as 23 pixels in from the right edge at half height. From that centre it places three probe boxes: one to the upper right, one to the lower left, and an 8×8 square in the middle for the text. With progress at 0.25 in the rest phase, the upper right should hold green and the lower left should not. This assumes the arc starts at the top and runs clockwise, which the renderer probably does but I need to confirm. The lower left should instead show the dark track colour, 38,38,38. No focus red should appear anywhere in the ring. For the minutes, I count light pixels whose smallest channel is above 150 in the middle square. That finds thin pale text without depending on a font or exact glyph colour.

For the done state I use time 10.2 and 11.2. These land in different whole seconds, so one should be lit and the other faded if the blink toggles each second. When lit, focusDone should fill both the upper-right and lower-left boxes with red, have a mark in the middle, and sit at half height. When faded, no red should remain in the ring area. restDone at 10.2 should fill the lower left with green, which confirms the done fill follows the phase colour.

The renderer side has to match. IslandScene needs phase, progress, minutesLeft and time fields, and I still need to check which of those already exist. The need mark and ring must be drawn at half height, and the greeting text must be laid out to the right of the face and centred on its row. That is why the new check measures only from x 48 onward and separately requires no light text over the face's box.

The tests should pin down four things: colour by phase, the arc covering only its share over a visible track, some text inside the ring, and the done state filling and then blinking off on alternate seconds. They should also hold the vertical centring of the need mark, the ring and the greeting words.